The chat WebSocket connection trusts whatever the backend sends. A frame with JSON nested a hundred thousand levels deep, a multi-megabyte message, or a frame header that announces gigabytes and then goes quiet can tie up or hang the client. A connection whose backend has stopped answering pings also stays "connected" indefinitely. Hostile or broken input should be dropped without notifications, reminders or a crash. Oversized or never-finished frames, and a connection that stays silent past two ping intervals, should be closed and reconnected normally, while healthy connections whose pings are answered stay up.

Today the service authenticates, then sends a ping every 30 s on the injected clock and hands every incoming text frame to the JSON parser and the new_message/reminder dispatch. The tests check that pings go out, but nothing watches whether anything comes back. Nothing bounds how large a frame may get or how deep its JSON may nest either. A backend that stops talking leaves us reporting isConnected() forever. A pathological frame goes straight to the parser or to the socket's buffering.

The fix I want has three parts. First, a liveness rule: if nothing has been heard on the socket for two ping intervals, I treat the connection as dead. I close it and go through the normal reconnect path, so isReconnectPending() becomes true, and after the 5 s backoff we connect again and resend auth. I am counting "heard anything" rather than only pongs. That is cheaper and matches what actually shows the peer is alive. The boundary matters here: at 59 s of silence the connection must still be up, and at 60 s it must drop. Second, a cap on incoming message size. A 2 MiB message, or a header announcing 2 GiB that never finishes, is a protocol-level problem, so it also ends in a reconnect. Third, parsing with a depth limit. Deeply nested or malformed JSON is ignored, and the connection stays up, because one unreadable frame says nothing about the transport.

I considered simply ignoring oversized messages instead of reconnecting. But once a frame header has promised gigabytes, the stream is in an unknown state, and waiting for the rest would keep the buffer growing. Closing and reconnecting is the only clean way out. For deep or garbage JSON the frame is complete and the socket is fine, so dropping the frame is enough. The liveness rule replaces nothing in the ping schedule; it only adds a check on top of it.

The liveness rule breaks an assumption in the existing ping test. It advances the clock 30 s twice in a row without letting the client process the backend's pong. Under the new rule, the second advance could look like 60 s of silence and drop the connection before the second ping. So the tests need a helper that waits until the backend has seen a given number of pings and the client has settled its incoming frames. The existing test uses it between the two advances, and the expected frame list still ends in two pings.

The tests should pin down several things. Four answered ping intervals keep a single socket connection with no reconnect pending. In the data-driven hostile-frames test, the deep new_message, the deep reminder and the garbage frame produce no notification, no reminderReceived signal, and a still-connected service. The huge message, the announced-but-silent 2 GiB frame and the stalled case each end in a disconnect and a pending reconnect. Advancing 5 s then brings a fresh auth frame, still with no notification shown.

The fake backend probably needs extending for this. It needs a switch to stop answering pings, a way to write raw bytes to an open socket so a bare frame header can be sent, a list of open socket ids, and a count of total socket connections. I still need to check which of these it already has. The size cap and depth limit should probably match what the HTTP side and the display layer enforce, and that needs a look.